Pages in one folder share a single "blimg" image folder. When a menu block is published into a second page, its images are numbered as though that folder were empty. They can then overwrite images that another page already uses, and that page's buttons break. A new block should be numbered past every set image already in the folder, whatever the case or format of those files, so that existing pages keep their images.

Today ImageName builds names such as "img" plus a letter, a number, an optional edge suffix and the current extension. Nothing looks at which numbers are already taken in the target "blimg". I need a way to scan a folder and find the highest set-image number there. Then insertion can start past it; InsertMenuBlock probably takes that number as an extra argument, and its call sites need a look. I'll add HighestSetImageNumber, which walks FileNamesIn(folder). It returns -1 when nothing matches, so the default behaves as before. The name test goes in SetImageNumber, a case-insensitive regex for img[noc], a number, an optional "e", and any of ImageExtensions. I build it from that table and don't hardcode the formats, so every format counts, not just the one in use now.

The edge cases the test pins down are these. Uppercase names like "IMGO6E.JPG" count. A leading-zero number like "imgn09" is not our naming and is ignored. A wrong letter ("imgx9") is ignored. An unknown extension ("imgn9.png") is ignored, assuming png isn't in the table. The test expects the block in b.html to be numbered past 6. Numbers above INT32_MAX are rejected, so the int32_t cast stays valid, and the digit limit keeps stoll from overflowing. The test also checks that the first page's files stay byte-identical.